Two kinds of input currently slip through feed fetching. An answer whose first line is not an HTTP status line is still taken as a response, and a feed with an enormous number of items is read to the end at whatever cost. Both should fail with their own reason, so the user sees why the fetch failed and an oversized document stays cheap to read.

This header holds the list of ways a fetch can fail, plus the outcome struct. Today the response reader accepts text that is not an HTTP answer, such as "no http at all", as whole. The item reader has no limit on item count, so a document built to hold very many items is read in full. I'm adding two failures. One is a bad answer, placed next to the HTTP status failure because both concern the answer's head. The other is too many items. The cap is a constant declared here beside the failure that names it, so the item reader and the tests can share it. I set it at 10000, hundreds of times the size of a real feed. Reading stops after one more item than the cap, so seeing kMaxFeedItems + 1 items is the signal that the feed holds too many.

Other things have to move with this. FailureReason needs text for both new cases. The response reader needs its own bad-answer verdict, and the item reader needs a counter. The test for unclosed fields must now expect exactly kMaxFeedItems + 1 items back rather than the full count. The caller that turns that count into the too-many-items failure probably still needs a look. I'm adding cstddef for size_t.